Two of the plug-in's lists can share one name. Commands that pick a list can take `--list-id`, but `kestrovan lists` never prints a list's ID. A user has no way to learn which number to pass. The lists output, in its table, JSON and CSV forms, should show each list's ID.

The lists command builds every form of its output from the kColumns table. Each entry there has a header, a JSON key and a function that reads a field from the query. Today the table ends at "Updated", so Record_ID never appears. That matters now that other commands, such as add-members, accept --list-id as well as --list NAME. A name can match two lists, and the user then needs the number. The simplest fix is one more column that reads Record_ID the same way the text columns do. I will put it last so the existing columns keep their positions. Scripts and tests that read CSV cells by index, such as the description in cell 1, then keep working.

The jsonOption help text lists the keys by hand, so I have to add "id" there too. Tests that compare the sorted JSON key set must now expect "id" between "description" and "list". A test should also check that the ID shown is the one --list-id takes.